The image pages of the report wizard read camera files and pictures on the window's own thread. Choosing a file, adding many at once (a hundred or more), moving through the list, or picking a very large picture freezes the wizard until every file has been read. Reading should happen in the background so the wizard stays responsive. Each page should show an image's size, remark, voice note, own photo and picture controls once its data is ready. A file should still be read only once, and oversized or unreadable files should be refused as they are today.

Today the page's image cache does its work inline. When the page asks `Get` for a path and nothing is cached, the cache extracts the camera file right away and returns the parts. `Picture` likewise decodes the image file before it returns. The tests in this file depend on that. They call `OnChooseFile`, `OnAdd`, `setCurrentRow`, `OnUp`/`OnDown` or `OnDelete` and check the page state, the size field, the button caption and the picture controls on the very next line. That is also why a batch of 105 files, or the 65535×65535 fixture frame, holds the UI for as long as reading takes.

I plan to move extraction and picture reading onto a worker and have the cache report its progress. For an uncached path, `Get` returns nullptr and starts a job, which `Extracting(path)` reports. `Picture` returns a null image while `Reading(path)` is true. `Busy()` covers both. When a job finishes, its result goes into the cache on the window's thread, and the page refreshes whatever entry is selected at that moment. I prefer this to a simpler option the code suggests, which is pumping events during the synchronous read. Pumping would keep the window painting, but the page would still be stuck inside its handler. Reentrant clicks and selection changes would then run in the middle of the work.

The hard cases come from state changing while a job is in flight. A result has to be keyed by its path, not by the row that asked for it. That way the remark, voice note and own photo always belong to the selected entry, even after the user has moved to another one. The remark test and the voice-note test cover this. A second request for a path already being extracted must not start another job, so that `ExtractionCount()` stays at 1 through reselections, `ShowCurrentImage` and repaints. Moving or deleting entries while a job runs must not write results into the wrong slot. This is probably safe if results are looked up by path when they arrive. For a bad file, message 61515 and the clearing of the IR and photo paths now happen when the job completes, not during `OnChooseFile`. In the new-report list, a file that cannot be read still gets listed without a file and without a message. An oversized picture ends its read with a null result and `Reading` cleared, and it must not be retried on every request.

The existing tests need a way to wait for the page to finish. I will add a small `Settle(page)` helper in the test file. It pumps events until the page's cache is no longer busy and returns false on timeout. The tests then `ASSERT_TRUE(Settle(page))` after every action that can trigger a read, including the ones that only change the selection. The helper should probably wrap `suite::test::ProcessEventsUntil`, which the size test will also use directly. The scenarios and expected values in the tests stay as they are. Only the waits are new.

The size-bound test should pin down the asynchronous contract itself. For each fixture, the first `Get` returns nullptr and `Extracting` is true. After waiting, the parts are valid and carry the expected photo size and error code. For pictures, asking for both the huge frame and the normal picture at once gives null images while both are reading. After waiting, the huge frame is no longer being read and still comes back null, and the normal picture is 40×30.

Beyond the tests, the page's handlers need to react to the cache's completion. That covers refreshing fields, enabling the check and picture button, the file button caption and the play-voice button. The places that now read `Get` synchronously still need a look, so they handle a null result without treating the file as invalid.